Callers outside the song-entry code fill in parts of a 32-byte song directory entry by hand: the extension, the long-name mark and the song's marker. Today they do it with bare numbers like 8, 10 and 12. The library's entry preparation and several tests do this. The layout is therefore written down in many places and can drift out of step. The field positions should be stated once by the entry type, and every caller should refer to them by name.

Today the song-entry implementation keeps its field offsets in an anonymous namespace. Among them are kExtension at 8, kLongNameMarkOffset at 10 and kMarker at 12. Nothing outside that file can see them, so other code writes the raw numbers. SongLibrary::PrepareSongEntry sets entry.Bytes()[10] to kLongNameMark before storing a long name. Several test fixtures memcpy the extension to Bytes().data() + 8, and one pokes a marker at Bytes()[12]. If the layout ever moved, those sites would silently write the wrong byte.

I want to publish these three positions as static constexpr members of SongEntry, namely kExtensionOffset, kLongNameMarkOffset and kMarkerOffset, with a short comment on what each field holds. I considered adding setters such as SetExtension or SetMarker instead. But the tests deliberately write raw marker values and partial names, and the long-name mark has to go in before StoreLongName runs. Plain offsets keep those callers able to do exactly what they do now. I expose only these three and leave the other offsets private, because no outside code needs them. In the .cpp I drop the local kExtension, kLongNameMarkOffset and kMarker constants and use the class members in Extension, HasLongName, SetLongName, Marker and MarkComplete. This also stops the local kLongNameMarkOffset from clashing with, or shadowing, the member of the same name.

Every caller using 8, 10 or 12 then switches to the names: the library and each test fixture. The byte positions themselves do not change, so behaviour stays the same. The existing tests that build entries by hand and read names back should keep passing unchanged. That is the check that the names resolve to the same bytes as before.